The benchmark source does not match the project's formatting rules. The `print` helper and `speechLikeApc` put `if`/`else` bodies on the same line as the condition. A long `adpcmDecode` call in `decodeBench` gets rewrapped in a way that is harder to read. The file should pass the formatter check cleanly while keeping that call's hand-chosen layout, with no change in behaviour.

Right now `print` chooses between two `printf` formats using a one-line `if`/`else`. In `speechLikeApc`, the encode loop also packs nibbles with a one-line `if (i % 2 == 0) pending = n; else ...`. The formatter's settings probably disallow short `if` bodies on the same line, so it flags both spots. I'll move each branch body onto its own indented line. These edits only touch layout: the format strings and the `pending | n << 4` packing stay exactly as they are. I'll add no braces, because the formatter doesn't need them and they would make the edit larger than necessary.

The `adpcmDecode` call in `decodeBench` is the awkward one. It has a long argument list with a reinterpret-cast pointer offset by `kApcHeaderSize`, and I've deliberately broken it so the source expression stays on one line. The formatter would probably split it somewhere worse. I don't want to restructure the code just to please the tool, for example by hoisting the pointer into a local. So I'll wrap only that call in clang-format off/on markers and leave everything else under the tool's control. The benchmark output and its numbers should be identical afterwards. The real check is that the formatter reports no changes to this file.